The 月別集計 button on the main menu is still a placeholder, so the monthly totals can only be printed, never looked at on screen. Clicking it should ask for the period and then open a window with a tab per statement. Each tab shows every line's code and name, the twelve months and the total, with zero amounts left blank. An option to hide zero lines keeps only lines with a figure in some month, plus the headings. Users need this to check month-by-month figures before printing or closing the books.

Today this file builds only the print model, `monthlyTotalsReport`. It has one name column, a column per caption from `totals.monthCaptions()` (trimmed), and a wider 合　計 column. It then fills each kept row with the name, the twelve month amounts taken through `monthColumn(m)` and `books::bound`, and the `MonthlyTotal` amount. It already has the pieces a screen view needs: `monthlyTabLines` gives the lines of a statement, and `shownWithoutZeroLines` says which lines survive when zero lines are hidden. Nothing turns those into a grid for a window, so the menu has nothing to open.

I'll add a `monthlyGrid` model next to the print one and declare it in the header. I won't reuse the print model, because the two differ in real ways. The window needs a code column in front of the name. It has no font size, shading or row styles. Its caption is 合　　計. Its filtering is the plain show/hide-zero-lines switch rather than the print options' levels and ranges. Copying the column and cell loops a second time would let the two drift apart, so I'll pull them into two file-local helpers. One adds the month columns and the total column under a given caption. The other builds the twelve month cells plus the total for a line. Both models then call them, and the print output stays as it is now.

On edge cases, headings must appear even with zero lines hidden, and `shownWithoutZeroLines` already covers that, so I only skip a line when `showZeroLines` is false and that check fails. Blank zeros come from setting `zeroAsBlank` on the model rather than from editing the values. That way the amounts in the cells stay numeric. Month captions are trimmed the same way the print trims them.

Elsewhere, the main window replaces the coming-soon button with a real one. The new `openMonthlyTotals` goes through `openPeriodReport` with a Monthly kind, which picks the `TkikanD` period dialog and then runs the `Ttukibetu` window. The window builds its tabs from `monthlyGrid`. The print options also lose their `topMargin` field, so any references to it need a look. A test should pin down a few things. The grid should have 15 columns, in the order code, name, months, then 合　　計, with `zeroAsBlank` set. Hiding zero lines should drop an all-empty non-heading line but keep headings. Row cells should line up with the amounts for months 1 to 12 and the total. The print model's columns and cells should be unchanged.